The test double for the network's download facility does not act like the real one. Today a download task only records its calls, and the test sets the received count by hand. No file is written, so a received count can disagree with what is on disk, and a task can report Complete without the whole body. The fake should act like the real facility. A task writes an actual file, and it takes a numbered name when the file already exists. Its count matches the file's bytes, and failures come with a reason. With that, tests of code that relies on those guarantees mean something.

Right now the header describes a FakeNetwork whose FakeDownload objects only push strings into a shared FakeDownloadState and keep URL, path and validator fields. The test drives SetReceived and FinishTask on the most recent download. FinishTask takes only an outcome and an index. Nothing ties `received` to a file, and a Failed outcome carries whatever failure the test leaves in state. Code under test that checks file sizes, resumes from partial files, or reacts to a specific TaskFailure is therefore tested against a network that never behaves like the real one.

The fake needs to know what each download URL answers. I'll add a ServedFile record with a body and an optional failure, plus Serve and ServeFailure on FakeNetwork, backed by a `served_` map under the existing mutex. A URL given neither keeps an unknown body, so the test decides how much arrives and filler bytes stand in for the content. FakeDownload then needs a way back to the network to look the URL up at AddTask time. Passing a FakeNetwork pointer into the constructor and exposing a const Served(url, out) query is simpler than copying the served map into every download state. It also lets a test call Serve after the download object exists. That means a forward declaration of FakeNetwork ahead of FakeDownload.

The file work belongs in the implementation. AddTask creates the file exclusively and tries numbered names such as a(1).zip when the name is taken, up to a cap. It maps errno to NameRefused or NotWritable and records the chosen name in `taskPath`, so the comment on that field changes to "the file actually created". A new `createdFile` flag records that the task made its file. With that flag, a failure that happens before any byte is written can remove the file the way the real facility does, and a file the task did not create is left alone.

The drivers change meaning too. SetReceived now grows or truncates the real file to `bytes`. It writes the served bytes where they exist and stops at the end of the served body, and for an unknown body it writes filler. FinishTask with Complete writes the rest of the served body, and a URL that serves nothing keeps what arrived. FinishTask gains a failure argument that defaults to CannotConnect, so existing callers still compile and a Failed outcome always has a reason. Both drivers already take an index `n`, and they must do nothing when no task is held, because a wire cannot push bytes into a stopped task. The header comments need rewriting to describe all of this rather than the old "records its calls" wording.

Edge cases to handle: an empty path, which should be refused with NameRefused; running out of numbered names; SetReceived past the body's end, which must not invent content; truncating when the count goes down; and ResumeTask writing to the resume state's path, not a freshly numbered one. Existing tests that counted on FinishTask leaving no task, or on counts with no file behind them, probably need a look.

Tests of the fake itself should pin these down: the numbered name is chosen when the file exists, the file size equals `received` after each SetReceived, Complete yields exactly the served body, ServeFailure makes tasks fail with that reason, a failed task with zero bytes leaves no file, and the drivers are no-ops without a task.